The heap sort family has only the classic top-down binary heap sort, with no way to show Wegener's bottom-up variant. It should be added as a selectable "Bottom-Up Heap Sort", using the same heap-level colouring. That lets users compare how many comparisons it saves against HeapSort.

The header today declares HeapSort, TernaryHeapSort, PoplarSort and WeakHeapSort, and its top comment lists only binary, ternary and weak heaps plus smooth and poplar sort. I want to declare a BottomUpHeapSort next to them and reword that comment to say binary heaps come top-down and bottom-up. It works on the same binary max-heap as HeapSort and marks positions with HeapLevel, so it belongs in this header and not in a new one. Each sift first follows the larger children down to a leaf, then climbs back up to where the sifted item belongs. The path above that point then moves up one level, which I do with swaps because SortArray only offers swap.

Other things have to change with it: the algorithm list and the test catalogue both need an entry. Tests should pin an exact trace on small inputs, including n=1 and a case with an only child that costs no comparison. They should also check the comparison count against a model written from Wegener's rules, and check his bound of 1.5 n lg n + O(n).